The drives listing in the command-line tool assumes every drive it shows is a FAT drive. It casts each entry to the FAT drive class, reads the boot record bytes directly to decide whether a boot sector is blank, and names the file system with its own small FAT12/FAT16/FAT32 table. Other commands keep their own copies of that table, and the copies disagree on what to print when there is no type. The listing should work on drives of any volume kind through the common drive interface, and it should name file systems the same way the rest of the engine does.

Today CmdDrives takes each entry from Drives.Items(I) and static_casts it to TFATdrive. That is only correct while every drive in the list is a FAT drive. MountFailure also takes a TFATdrive so it can walk BootRecord byte by byte and decide whether the sector is all zeros. The type column comes from a local FatName that maps FATType 1/2/3 to "FAT12"/"FAT16"/"FAT32" and anything else to "-". The JSON path guards with `Mounted && Drive.FATType` and prints an empty string when there is no type. The search-volumes command and the info command each carry their own FatName variant: one returns "FAT32" for anything not 1 or 2, the other returns "unknown". The found-volume table spells the names out inline again.

The engine now has a shared notion of volume type. TCustomDrive exposes Type() and BootSectorBlank(), TFATdrive overrides them, and VolumeTypeName in volume/VolumeType.h gives the display name. So I can hold each drive as a const TCustomDrive& and drop the cast. MountFailure can take a TCustomDrive and ask BootSectorBlank() instead of touching BootRecord. FatName can go in favour of VolumeTypeName(Drive.Type()). I prefer this to widening the cast with a dynamic_cast and a FAT branch, because the listing only needs a device, a type name, a label, a boot sector number and a sector count. Those should come from the base interface so that another volume kind shows up without edits here.

The edge cases are unmounted drives and drives with no type. The table row still prints "-" when the drive isn't mounted. The JSON field still prints "" when it isn't mounted. For a mounted drive whose type is none, the JSON used to get "" through the FATType check. Now it relies on VolumeTypeName returning an empty string for none, which the info command's TypeName wrapper suggests it does. The table column, by contrast, would show that empty name where it used to show "-". In practice a mounted FAT drive always has a FATType of 1 to 3. The blank-sector check has to match the old loop over the whole record, so I need to confirm that TFATdrive's BootSectorBlank covers all of BootRecord. The failure message with an empty Said is unchanged.

Alongside this, the search-volumes and info commands drop their FatName copies and use VolumeTypeName. Info keeps "unknown" through a wrapper, and its FAT32 test becomes a comparison with VolumeType::FAT32. FoundVolumeTable::PartitionType takes a VolumeType. The TFATdrive fields that moved into TCustomDrive need their readers checked too.

A test should pin down a few things. The drives listing, in both table and JSON form, should still print FAT12, FAT16 and FAT32 names for mounted images. Unmounted drives should still get "-" in the table and an empty fat_type in the JSON. A zeroed boot sector should still yield the "blank (no file system)" mount error, and a garbage one the "describes no usable FAT volume" message.